The TDS front end only builds a reply after a whole batch or RPC call has run. The engine collects every result set in memory, and the entire token stream goes out in one piece. A query that returns many rows therefore holds all of them in server memory, and the client sees nothing until the last row is produced. Results should reach the client while the query is still running, with memory held per connection kept small. The tokens the client receives must stay the same as today: counts, errors, return statuses, output parameters and transaction changes.

Right now `Requests::answer` creates its own `TokenWriter`, sends the message to `batch`, `transaction` or `call`, and returns `out.take()`. `batch` calls `conn_.execute(text)` to get a complete `BatchResult` and hands that to `out.events`. `call` does the same with the `BatchResult` returned by `execute` or `procedure`. For an ordinary procedure it searches the events for a `ReturnStatus` to find the status. Every row of every result set sits in that `BatchResult` until the batch finishes, and then the reply is returned as one vector. That is the cause of both the memory cost and the delay.

Fixing this means the engine has to push its output as it produces it, and the request layer has to turn that output into tokens right away. I'll use the `ResultSink` interface the engine's `execute(text, params, sink)` takes, with `TokenSink` as the implementation that writes into a `TokenWriter`. `TokenSink` holds the rows of a result set back until about `kHeldRowBytes` has arrived or the set ends, so that column widths come from real values. It hands written bytes to a `Flush` callback every `kFlushBytes`. It also owns the rule that a row count goes into the DONE that ends a set's rows, which `events` used to handle by looking ahead one event. A simpler option would be to keep `BatchResult` and just split the final buffer into packets, but that still holds everything in memory, so it fixes nothing.

Because of this, `answer` stops owning the writer. It takes a `TokenWriter&` and a `TokenSink::Flush` (empty by default) and returns nothing. The caller creates the writer, sends pieces through flush, and sends whatever is left at the end. `batch`, `call`, `execute` and `procedure` all pass the sink along instead of returning a `BatchResult`. `transaction` is unchanged. In `batch`, the sink uses the database captured before execution and `inProc` false. After `conn_.execute`, `close()` emits the DONE of the last set, and `transactionChanges` and `finish` read `sink.hasError()` instead of `r.hasError()`.

RPC calls are the harder case. The status has to be the procedure's own, written after its output and before the return values. A `TokenSink` would put a nested procedure's status straight onto the wire, so `call` uses a small local subclass that overrides `returnStatus` to keep only the value, with the latest one winning. The old code reset `status` before running a user procedure, so no status was written when none was reported; with `status = sink.status` that stays true. I need to check that the engine reports the outer procedure's status last, and that nested ones are not meant to show up. When an `Error` is thrown, the old code replaced `r` with `failed(...)`. Now earlier tokens may already have been written or flushed, so I pass a `Message` with the number, a severity that falls back to 16, and the text to `sink.message`, then clear outputs and status. I'm assuming `TokenSink::message` sets the error flag and ends any open result set cleanly. That needs a check.

Other places depend on this. `TokenWriter` needs `columns`, `row` and `takeSettled`. `takeSettled` must not take a trailing DONE, because `finish` may still set its error bit. The connection loop has to supply flush and send the remaining bytes. `events` is rebuilt on top of `TokenSink` so the old callers still get the same stream.

Tests should confirm that a small batch produces byte-identical tokens to the old path. They should cover a result set larger than the held limit, where its text columns of no declared length switch to the long form and the rows arrive through flush before the batch ends. They should check that a row count still lands in the set's DONE, and that an error after some rows still ends with an error DONE and a rollback change. For RPC they should check that a nested procedure's status is dropped, that status and output values come after the result sets, and that a flush returning false stops the output while the final DONE is still written.